When a process forks, the child gets a copy of the thread registry, but the threads it lists exist only in the parent. Today the child may try to join threads it doesn't have, or block on a mutex that a parent thread held at fork time. In the child, spawning, joining, asking the size and destroying the registry should all work without touching the parent's threads.

Right now ThreadRegistry holds a plain mutex_ and a list of entries, each holding a std::thread. In a forked child, the destructor locks mutex_ and walks the entries, joining or otherwise dealing with each std::thread. join_all swaps out the list and waits on the entries. Neither of those threads exists in the child. On top of that, mutex_ may have been copied while locked and will never be unlocked there. I want to record the owning pid at construction. When the pid differs, the registry should walk away from what it holds: the entries get moved into a list that is deliberately leaked, and the old mutex is released rather than destroyed. A std::thread can't be joined or destroyed safely in the child, and a held mutex must not be unlocked or destroyed either. That is why mutex_ becomes a unique_ptr, so it can be swapped for a fresh one.

spawn and join_all call an adopt_if_forked helper first. It starts the registry over with the child's pid and a new lock. size returns 0 in a child that hasn't adopted yet. The destructor only leaks in a child and does no joining there. The server's registries face the same fork problem and are being handled alongside this. A test should fork while the parent has a running thread. In the child it should check that size is 0, that join_all reports nothing and returns promptly, and that a spawn there runs and can be joined.